When an exercise has no movie file, clicking "Video" in the main window switches to the video page and shows an empty player without saying anything. The user is left looking at a blank area and cannot tell why. Instead, the program should tell the user that there is no movie to play and stay on the drawing. When the movie exists, "Video" should still play it.

Today BitBtn_VideoClick builds VideoFile from BaseFolder and the item's movie name, or clears it when there is no movie. After that it always sets LastPage to "Tekening", switches Notebook1 to "Video" and moves the splitter. With an empty VideoFile, the user therefore lands on a blank player. The fix I want is to check VideoFile right after it is resolved. If it is empty, I still hand the empty name to Flash1, so no earlier movie keeps playing. Then I show "Er is geen film om af te spelen." and return before any page switch. I prefer this to hiding the button whenever the file is missing. The button belongs to the item, and the catalogue decides whether it is visible. The tree-changing handler should set its visibility from CatalogueShowsVideo, not from whether a drawing exists.

In the click-through test I want to cover both cases in one loop. First there is no movie; then I copy oefening1.swf from the sample folder into Folder. Each round goes back with BitBtn_terug_onderaanClick, chooses item 5, clears Messages and clicks BitBtn_Video. Without the file, exactly that one message should appear and the active page should stay "Tekening". With the file, there should be no message and the page should be "Video". The file's header comment should also mention the new case.